The activity and error logs are tied to the program's folder, and the constructor parameter and member are named for that folder. The logs should go to whichever folder they are given, which is the data folder or the program's folder unless a logs folder is named. Separately, every caller that writes a fueling's activity line has to unpack the stored fueling into nine loose arguments, turning sequence and ID into text each time. Writing the line straight from the fueling as it was stored would remove that repeated and error-prone unpacking.

Today TArquivosLog takes a folder named pastaPrograma, keeps it as PastaPrograma, and builds both ArquivoLogDoDia and ArquivoErro from it. The class never assumes anything about that folder beyond joining file names onto it. So the program-folder naming is misleading now that the logs can live in the data folder or in a named logs folder. I am renaming the parameter and member to a neutral Pasta. The file names, LogZentroq plus the day's date without slashes and LogErroConcentrador, stay exactly as they are. Callers that construct the object still need a look so they pass the folder they actually mean.

The other need comes from the storage side, which now produces a TAbastecimentoLido for each fueling it keeps. Spreading its fields by hand at every call site invites swapped arguments. I am adding an overload of RegistraLog that takes the fueling and forwards to the existing nine-argument version. It converts Sequencia and Id with QString::number. I keep the nine-argument version rather than replace it, because it still has a contract of its own: it raises EErro when the file cannot be written and then emits nothing. The overload inherits that behaviour instead of duplicating the formatting. In the header I use a forward declaration of TAbastecimentoLido so the header does not pull in the fueling's definition. The full include goes only into this file.

A test should check that the overload writes the same line, and emits the same LinhaRegistrada, as the expanded call with matching fields. That includes the number-to-text form of sequence and ID. It should also check that both files land in the folder passed to the constructor.